When a collection run that writes per-song MIDI, piano-roll and table files is stopped with Ctrl-C (SIGINT) while songs are still being studied, the output directory can be left holding half-written song files or temporary leftovers beside the finished ones. Anyone resuming or reading those results cannot tell a truncated file from a complete one. An interrupted run should leave each song's output files either fully written, with all of that song's files present together, or not there at all. Interruption should still exit with 130, and a test should guard this behaviour.

The existing suite already covers a collection run that is interrupted and then resumed. That test checks the CSV table and the md5 list, but not the per-song outputs that `--midi --roll --table --out` write. Those files probably go straight to their final names, or through a temporary `.part` name that is never cleaned up when SIGINT arrives. Either way, a song cut off mid-study can leave a truncated `.mid`, `.svg` or `.tab`. The fix in the writer probably means finishing each file under a temporary name and renaming it into place. The stop path also has to remove any temporaries still open. That part of the code still needs a look, so the test has to pin down the observable contract rather than any one mechanism.

The test sets up eight slow tunes via `slowTune(k)` and runs the binary in a subshell with `-j 2` and `--calls 15000`. It sends `kill -INT` after half a second and records the exit status, which must be 130 or 0. The out directory may not exist at all if the interrupt lands before the first song finishes, and that case counts as a pass. It then walks out recursively. No file may end in `.part`. Every `.mid` must parse as valid with `readMidi`, which means pulling in `support/midi_reader.h`. Its sibling `.svg` must end with `</svg>\n` and its `.tab` must end with a newline, so a song is either all there or not there at all.

The test ends by requiring fewer than eight songs, to show the interrupt really landed mid-run. That check depends on timing: if the machine is fast enough to finish every song within half a second, the assertion fails. The slow tunes and the call limit are meant to keep the run from finishing that quickly. The test is skipped where `haveUnixFiles()` is false, because it relies on the shell to send the signal.